When the program decides whether to run portable, it asks whether the settings file beside it can be written. That answer can disagree with what the settings writer then manages to do. This happens when the process acts as a different user from the one that started it. The program then runs portable and silently loses its settings, or it refuses a file it could have used. The portable check and the writer must give the same answer in every situation. That includes a user-writable file inside a read-only folder, which an administrator hands out on purpose.

Platform::CanReplaceFile follows a symlink to its target. If the target exists, the file counts when it is a regular file and ::access reports W_OK. If it is missing, the containing folder counts when ::access reports W_OK | X_OK. The trouble is that ::access checks against the real user and group IDs, not the effective ones. The writer opens, creates and renames files as the effective user. So a process whose effective identity differs from its real one, for example root that has switched its effective user, is told "writable" by the check, and the writer is then refused. The two decisions drift apart even though the permission logic itself looks right.

The fix is to ask the kernel the same question as the effective user. I'll use ::faccessat with AT_FDCWD and AT_EACCESS through a small lambda, and apply it to both the existing-file branch and the missing-file branch. I prefer this to stat and comparing mode bits by hand, because that would miss ACLs, supplementary groups and read-only mounts. I also prefer it to a trial open or create, because that has side effects and would leave stray files beside the program. The symlink handling and the rule that a writable file in a read-only folder is used stay as they are.

The test has to reproduce the mismatch, so it runs the check and the writer while acting as another user. Run as plain root, both would simply succeed. When the test cannot switch users, it skips instead of passing vacuously. The temporary directory gets mode 0755 so the other user can reach the program folder. For each case the test sets the folder mode and, optionally, creates the file with a given mode. It can also reach the file through a symlink placed outside the folder. It then expects Platform::CanReplaceFile and Platform::WriteProfileString to return the same expected value.

The cases are a missing file in a writable and in a read-only folder, a writable file in a writable and in a read-only folder, and a link to that writable file in a read-only folder. There is also a read-only file in a read-only folder. The last case is a read-only file in a world-writable folder that belongs to someone else. That one matters because the writer could in principle replace it by renaming within the writable folder. The expectation there is that it counts as not writable and the write fails, so I still need to look at whether the writer really refuses in that situation.